Start-up and the Preferences command each decide on their own whether there is a settings folder, which message to give when there is none, and how to turn the folder into a file prefix. They should share one answer, so that loading and saving settings cannot disagree on where the file lives or what the user is told.

In main, the Preferences command checks start.settingsDirectory.empty(), reports program::texts::kNoSettingsFolder through settingsMessages, and otherwise builds a SettingsFile from platform::directoryPrefix(start.settingsDirectory). startUp repeats the same check, the same message and the same prefix call when it loads settings. Two copies of one rule will drift. I want a single function in program, settingsPrefix(const StartUp&), that returns a Result<std::string>. It gives a kNotFound status carrying kNoSettingsFolder when there is no folder and the directory prefix when there is one. Returning a Result keeps the message with the failure, so both callers just report status().message(). main then no longer needs texts.h. startUp still falls back to defaultSettings and returns early on failure. The header needs status.h for Result.

Tests should pin down two things. With a folder, settingsPrefix gives the directory followed by "/". With an empty program directory and an empty UserEnvironment, startUp reports kNoProgramDirectory and then kNoSettingsFolder, settings stay at their defaults, and settingsPrefix's message is kNoSettingsFolder.